When a run that read its answers as a stream (a stored answer file) stops because the file ran out, and is then resumed at a terminal with `designopt --resume`, the replayed screen should look exactly as if a designer had typed those same answers one per line at a terminal read as a stream (`--answers=stream`). Today the replay can show numbers written differently from how a person would type them. It should be pinned down by a test.

The journal keeps each answer's value but not the text the designer typed, so on resume the echo is rebuilt from the value by `shortestText`. That function now takes the shortest `%g` form that reads back the same. For some values this is an exponent form, such as `1e+06` or `1e-05`, that nobody types at a prompt. So the resumed screen differs from a terminal session that typed the same answers. I want `shortestText` to try plain fixed decimals first, from 0 up to 12 places, and take the first that reads back as the value and is no longer than 24 characters, so "30" and "0.005" come out as typed. Only if none fits does it fall back to the shortest `%g` form, which covers numbers too large or too small to write that way. I put the float/double read-back check in one helper, since both loops need it, and add `<cstring>` for `strlen`.

The test reads the golden `answers.txt` into lines and makes a reference by running it at a terminal with `--answers=stream`. It then cuts the answers after 8, 20 and 24 lines. For each cut it runs the prefix as a stream, checks that the journal records `answers stream`, resumes at a terminal with the rest, and expects the same output as the reference. There is one caveat. A replay that passes the second cut prompt would differ: the blank lines the terminal showed before its number answer are not answers, and the stream reading journals none of them. The cut points have to stay before that prompt, and the comment should say so.